The specblur program test decides what the program should write by running the library's own filter on the input. If the filter were wrong, the program test would still pass, because it only checks that the program agrees with the library. That test should instead check the written image against an independent calculation of the blur, the same direct-sum reference the filter's unit test trusts. The program test also carries its own copies of the random-image, writer and libtiff-writer helpers that other tests need too. One shared set of helpers is wanted instead.

Today the program test builds its input as a local `Samples` struct. It writes files either with our writer through `Store` or with libtiff through a local `StoreWithLibtiff`. It gets its expected output from `Expected`, which calls `FilterImage` on a copy of the samples. The comment there says the filter is "checked against direct sums in filter_test.cpp", so the program test leans on that test second-hand. It compares the written samples for exact equality with what `FilterImage` produced. That only proves the program passes its arguments to the filter and writes the result. A flaw in the filter itself, or a change to it, goes unnoticed here.

The filter test already has what I need: an `Image` type with `Rows` and `at`, a `RandomImage` generator, and the direct-sum reference. That reference is `AxisKernel` plus a `Reference` struct that does a circular convolution over the power-of-two padded grid, with the bias added back. I will move these into shared test code, `Image` and `RandomImage` under `testsupport` and the reference under `specref`, so both tests use one definition. A second copy of the reference inside the program test would drift from the first. The local `Samples`, `RandomSamples`, `Widen` and `Store` go away in favour of `Image`, `RandomImage`, `Image::Widened` and `StoreWithOurs`.

Comparing against an exact reference changes the check. With a float FFT filter, a value that lies within about 1e-9 of a rounding or clamping edge may round either way. So the new `ExpectFiltered` hands the written image to `specref::ExpectMatches`, which skips such samples and returns how many it compared. I then require at least width × height − 2 compared, so a sloppy match cannot hide by skipping many. Before that I check `width` and `height` against the input. I also assert that each sample from `ReadWithLibtiff` fits in 16 bits before narrowing it, since `LibtiffImage` holds wider values. Failures inside a loop get context from `SCOPED_TRACE`, because the helper's own assertions cannot see `c.output` or the bits and compression.

The libtiff writer moves into the support library as `testsupport::StoreWithLibtiff`, driven by a `LibtiffLayout`: byte order, compression, fill order, predictor and rows per strip. It packs scanlines MSB first for widths other than 8 and 16, so later tests can use it for odd bit depths. It returns false instead of asserting, so callers decide how to fail. The wrapper in this test keeps its old behaviour: big-endian, the given compression, and three rows per strip. It wraps the call in `ASSERT_TRUE`.

The other cases stay the same. Radius zero must still reproduce the input exactly at 1, 5, 8, 12 and 16 bits. The one-pixel and flat images must still be kept unchanged for the listed biases. Those are exact identities, not reference comparisons, so they keep using `Widened`. The filter test itself must switch to the shared `Image`, `RandomImage`, `AxisKernel`, `Reference` and `ExpectMatches`. Its `Filtered` helper stays.

The tests then fix these points: the program's output for radius 2.5 and 1.5 with the various biases matches the direct convolution, apart from at most two samples on an edge. The output keeps its dimensions, bit depth, LZW compression and description. Input written by libtiff in big-endian byte order, at 8 and 16 bits and with the listed compressions, is read correctly.